Several storage lookups each repeat the same code to set up a statement on first use: allocate it, prepare it, bind its result columns and keep it for the connection's life. The copies have drifted. Some turn off escape scanning and some don't, and the failure handling differs. This file also does its own IPv4 text check. I want one consistent first-use setup for every lookup and one shared address check, with each lookup returning what it returns today.

Today FindConcurrentSQV checks whether findconcurrentsessionshp is set. If it isn't, it allocates the statement on dbc through SQVCheckErr, prepares sqlText(findconcurrentsessions) and binds the session-IP column, returning 0 if any step fails. LookupUserSQV, LookupVasUserSQV and RecordAccountingSQV carry near copies of that block. The user lookups set SQL_ATTR_NOSCAN, while this one and the accounting lookup don't. I plan a single member, prepareOnce, that takes the caller's line, the handle, the statement text and the column list. It does nothing once the handle exists, always sets NOSCAN (the statement texts hold no escapes, so a driver that refuses it loses nothing), and reports which step failed through a small enum. I'm not using a plain int, because LookupVasUserSQV logs a distinct message for an allocation failure and for a prepare failure, and a switch on the enum keeps those messages. The other callers only compare the result against Ready and return 0 as they do now. Because the line is passed through, the errors still point at the caller.

isRealAddress calls inet_pton directly and guards against an embedded NUL. I'm moving that parse to a shared IPv4-from-text helper, which also drops the arpa/inet include here. The helper has to keep rejecting embedded NULs and placeholders such as "unknown", while isRealAddress itself keeps rejecting 0.0.0.0. Tests should cover that the first call prepares and later calls reuse the handle, that a failure at each step makes these lookups return 0, and that the address check gives the same results for these inputs.